Search results that contain a very long line (for example a minified file or a log line several megabytes long) make the result list slow to measure, draw and click. Scrolling and hit-testing reshape the whole line every time. Such lines should show and respond quickly, even though only a small part is ever visible.

Right now the drawing interface only gives `TextWidth`, `TextWidthBound` and `TextOut` for measuring and drawing text. A line's width, its drawing and `FindAtX` therefore all measure or shape the full text. For a huge line that means the text engine gets millions of characters for every paint, and again for small repeated strings such as the line-number prefix or a sample glyph. The fix is for the long-line path to draw only the stretch that is in view, and for short repeated measurements to be cached. Both need support from the surface, so I am adding two virtual hooks to `IDrawSurface`. One is `KnownTextWidth`, a width for short, frequently asked text that a surface may cache while its font stays the same. The other is `ViewSpan`, which gives the visible horizontal part as a half-open [Left, Right) range.

The defaults keep other surfaces correct. `KnownTextWidth` falls back to `TextWidth`. `ViewSpan` returns an unbounded span from INT32_MIN to INT32_MAX, so a surface that cannot tell its view simply draws everything. I am adding this to the interface instead of passing the clip through `Draw`, because `GetWidth` and `FindAtX` have no rect of their own. The painter surface still has to override both: it should read the clip while painting, or a span set for hit-testing otherwise. Any cached widths have to be dropped whenever the styled font changes. Tests should check the unbounded default and that a cached width matches `TextWidth`.